On a small display, a notebook page whose controls need more height than the screen can give makes the main window grow past the work area. The lower controls then end up off-screen and cannot be reached. The window should stay within its display's work area. A page that does not fit should scroll vertically, and its full width should stay visible beside the scroll bar.

BasePage currently derives from wxPanel, so it has no way to scroll. The main window sizes itself to the pages' best size, so a tall page pushes the frame beyond the display. I want BasePage to derive from wxScrolledWindow instead, which means changing the class declaration, the dynamic class macro, the event table and the header include. ControlBuilder::StartPage then creates BasePage with wxVSCROLL and a vertical-only scroll rate. Horizontal scrolling would let the width shrink as well, and the frame should keep its pages' width.

One catch is that wxScrolledWindow's best size reports only its minimum in the direction it scrolls. The frame would then no longer fit itself to the whole layout, and a visible scroll bar could widen the page. So I'll override DoGetBestSize to return the sizer's minimum size and fall back to the base class when there is no sizer. The frame still has to clamp itself to the work area, which probably belongs in something like KeepOnWorkArea.

Tests should cover a page taller than the work area and one wider than it. The window should lie inside the area, the page's client width should not be less than the sizer's minimum, and scrolling to the bottom should bring the last control into view. They should also check that a window partly off the area moves back onto it only as far as needed.